The home allotment lines query rounds each amount to the sen with its own inline Jet expression, built from IIf, Format and CDbl. The same expression is repeated across several reports. All of them should round one shared way, keep Null as Null, and give totals that match the printed figures.

The lines query today rounds Home_Allotment.Amount with IIf(... Is Null, Null, CDbl(Format(..., '0.00'))). That formats the value as a two-decimal string and converts it back to a double. The payment-to-disk amount, the zakat return's Previous_Zakat and SenAmountSql each repeat a variant of it. These queries seem to run on SQLite, since the Jet functions are registered on the sqlite3 handle. So every copy relies on the emulated Format and CDbl agreeing on how to round half a sen. Each copy also handles Null in its own way: IIf in some places, CASE WHEN in another.

I am routing every copy through a single registered SQL function, sen_amount. I am keeping SenAmountSql as a string builder, but not using it here, because this query is a literal string and simply calling the function is the plainer fix. The function needs to be declared and registered next to the stored amount functions. It must pass Null through and round half a sen away from zero. A test should pin down Null, values of exactly .005 and -.005, and a total that equals the sum of the rounded lines.